Walking through the records of a data file is slower than it should be. Every record read asks the disk how long the file is, even when nothing has been written since the last time it asked. Repeated size queries should be avoided while the answer can't have changed. Sizes must stay correct after the engine's own writes and resizes, and a change must still measure its undo against the real disk.

At the moment FileSize goes to DbGetSize on every call, and a record walk calls it once per record. The header will gain a cached size tied to the file handle and to DbWriteCount, so the cache stays valid only while no write has happened. In this file, BeginChange hands the journal the size it must be able to undo back to. That figure has to come from the disk and not from the cache, so I forget the cached size just before asking. WriteImage and ResizeFile are the engine's own writes. I carry the cache forward past them instead of dropping it. The write count is taken after journal_.BeforeWrite and BeforeResize and before the actual DbWriteAt or DbSetSize, and NoteWritten runs only on success. A write grows the end to at least offset plus length. A resize sets the size exactly.

Edge cases. If the journal itself writes, or another file writes in between, the count moves by more than one and NoteWritten leaves the cache stale, so the next FileSize asks the disk again. A failed write also leaves it to be asked again. A test should walk records after appends, truncating resizes and journal writes, and check that FileSize matches DbGetSize each time.